Writing waypoints to a Syride device shows no progress while the waypoint table is being written page by page. The job's progress bar should advance as the table's bytes are written, so users can see that the upload is moving and how far along it is.

SyrideWriteWaypointsJob first erases kSectors sectors at kWaypointTable and then writes the image one kPageSize page at a time through device.WritePage. Both loops stop at the first non-zero return. Nothing in the write loop reports to the job, so the bar stays still until the job finishes or fails. I want the bar to count the table's bytes written. After each page write that succeeds, I call job.Progress with at + kPageSize as the done count and image.size() as the total, both cast to long long. The erase loop stays silent. Its step count is small and would not fit a byte count anyway.

A failed page must not report progress, so the report is guarded by !failed. If image.size() were not a multiple of kPageSize, the last report could run past the total. The subspan call with kPageSize already assumes whole pages, so the image is probably padded to them. A test should check that progress rises steadily and ends at image.size().